Several shared headers live in the wrong directories. These are MainWindowState, TgTabMat, TgElenchi, TgListe, TgListe_Query and TgOtzVal, currently under mainwindow/, materials/ and optimisation/. Many modules depend on them, so the placement blurs the layering. Move them into core/ so the dependency structure reads honestly and core code stops reaching into higher layers.

This file pulls in MainWindowState from mainwindow/, TgTabMat from materials/, and TgElenchi, TgListe_Query and TgOtzVal from optimisation/. These are really shared state and data-table headers that much of the code uses, not pieces of the UI or the optimiser. Once the headers live under core/, every includer has to switch to the core/ paths. I'm not adding forwarding stubs at the old locations, because stubs would keep the misleading paths alive. While I'm in the include block I'll restore alphabetical order, which fixes TgGlinou sitting out of place. In other files the same pass also drops a duplicated TgTabMat include and moves TgComuni into order.

Other headers stay where they are. Tg_pgm_* remain in mainwindow/, and TgOtzMax and TgOtzMin remain in optimisation/, because they are genuinely layer-specific. The build file probably needs its source lists updated for the moved files, and I need to check that nothing else still names the old paths. No behaviour changes. The real check is that the whole tree, including the tests, compiles cleanly with the new include paths.